The unit file service's header promises little that can be tested. Failures are just "any positive value", so a caller cannot tell a unit that is not open from a bad argument or an operating-system error, and has no text to report. A unit cannot be opened write-only. Opening one file on several units, when buffered output reaches disk, and what direct access does with oversized reads are all unstated. Numbers cannot be read in the unit's own byte order. A direct unit cannot be positioned at a record for value I/O. Callers need a precise contract that holds in every case.

Today the header gives 0, kEnd or "any positive value" as the result of every call. FileAction has only Read and ReadWrite, and the default is ReadWrite. Direct access is described as "fixed-length records by number", and binary I/O as numbers "in the given byte order". Nothing says what happens when one file is open on two units, when buffered output is written, or what unit_position and unit_size return for a closed unit. Callers have to guess. I will define each of these and write the implementation to match.

For status codes I keep kEnd at -1 and name success kOk, which stays 0, so callers that compare with 0 keep working. The service's own failures are kNotOpen, kWrongUse, kBadArgument and kBadRecord, numbered 1001 to 1004. An operating-system errno is returned as it is, because it stays below 1000 and cannot clash with them. status_text turns any code into one line. open_failure_report makes the report that open_unit and open_unit_or_end produce, so both give the same text. The header also promises that no operation crashes on a bad unit or argument.

Several units on one file is the hard part. I could give each unit its own descriptor and buffer, but then two units writing the same file would each keep stale bytes, and the order on disk would depend on flush timing. Instead I keep one OpenFile per device and inode, with a single window buffer and a dirty range. Each unit keeps its own position on that file. Every unit then sees what another unit wrote, and the bytes on disk follow the order of the writes. inquire_name uses the same device and inode to recognise two names of one file. For a file that does not exist it falls back to a normalised path, and it reports the lowest unit that has the file open.

Buffering: formatted output is written at the end of each write call unless blockSize is set. Binary and unformatted output stays buffered. To make sure an ended run loses nothing, a static table destructor closes every unit this process opened at normal process exit. It only closes units whose file owner is the current pid, so a forked child does not flush its parent's buffers. truncateAtClose cuts the file at the furthest byte written through any unit, because a non-replacing open of an older, longer file would otherwise keep that file's stale tail. Close still closes the unit when its last write fails, and returns that failure.

There are many edge cases to define. FileAction::Default opens for reading and writing when the file allows it, otherwise for reading only, and Replace always implies writing. blockSize must be between 512 B and 64 MiB. Unformatted record lengths must fit the 32-bit framing. A read that meets kEnd leaves out unchanged. backspace at the start of the file does nothing, and on binary or direct units it returns kWrongUse. seek_unit rejects a negative offset but allows an offset past the end. unit_position and unit_size return -1 for a unit that is not open, and at_end returns false for one. A direct read of more than one record runs on into the following records. I am also adding read_value and write_value overloads that use the unit's own byte order, and seek_record.

Callers that relied on FileAction::ReadWrite as the default probably still need a look, as do callers that treated every positive status alike. Tests should cover:
- two units on one file in different orders, interleaving writes and reading back;
- output reaching the file at exit and truncation at close;
- a CR-terminated last line with no newline;
- a broken record frame giving kBadRecord;
- a bad unit number giving kNotOpen without a crash;
- posix_path on "C:a.txt" and on "\\server\share".